Typing in a spinner-backed field (source or load phase, efficiency, directivity) gives a result that quietly drifts. The typed value is computed once, but the spinner writes its step or end back into the field, so the next cycle uses something else: 47 becomes 45, 85.5 becomes 86, 120 dB becomes 100. A phase of 270 is cut to 180 rather than read as the same angle, and a positive return loss of 3 is refused.

What is wanted: the value that is typed stays in force and stays shown. The spinner only sets where its own stepping starts. A phase is wrapped by whole turns, and a positive return loss is read as its size. Notes appear only when the reading really changes what was typed.

At present, when a phase, efficiency or directivity field is left, the typed number is used for that one cycle and the spinner then writes its own position back into the field. That position is its step, or its end for directivity. The entry-note table in this test file reflects this. It expects "47 was computed; the spinner shows its step, 45, for the next cycle", a similar note for efficiency 85.5 shown as 86, and one for directivity 120 shown at 100. A separate test checks that the 47 becomes 45 on the next cycle, which is triggered here by typing in edAnodeI, and that the note then goes. Phases outside ±180 are clamped, so 270 gives "above 180°: 180° in force". In the return-loss representation, a positive 3 is rejected with "-13.98 dB kept".

The cause is that the field's text and the spinner's position are treated as one thing. The spinner's granularity ends up deciding the model value, so one typed number yields two different results over two cycles. The note only papers over that. I want to separate the two. The field keeps the text that reads back to the value in force, and the spinner keeps only its own position, from which the arrows step. The sibling tests already expect this: 47 stays "47" and the arrow Down goes "from the spinner's position, 50" to 45. Directivity 120 stays "120" while udDire's Current() is 100. With no write-back, a later cycle has nothing new to read. That is probably why the other tests now mark fields with setModified(true) before a cycle, so that it reads them as typing would.

For phases, clamping at 180° is wrong, because an angle of 270° is a real angle, −90°. I wrap by whole turns instead: 270 becomes −90 and −200 becomes 160. This does change what was typed, so it earns a note: "“270” is −90° (one turn less)". For a return loss typed as a positive number in dB, the sign is a convention rather than a mistake, so 3 is read as a return loss of 3 dB and noted as such. The magnitude-above-1 and SWR-below-1 cases keep their existing notes, because those are genuinely out of range. Efficiency 85.5, phase 47 and directivity 120 now get no note at all.

Edge cases: 407 wraps to 47. That produces a note and an entry mark, and the mark has to survive a cycle started by another field, because 47 is still in force. It should go only when the value itself changes, for instance when an arrow key moves the spinner from its position 45 to 50. At that point the tooltip must return to its base text.

The renamed test pins down exactly that sequence: the mark persists after the edAnodeI cycle with 47 unchanged, then Key_Up gives 50, clears the mark and restores the base tooltip. The table rows pin the new note texts and the absence of notes where the spinner's step or range no longer matters.